Under Openbox, the reschedule window ("Reprogramar horários") and the FTP settings dialog still show minimise and maximise buttons. Every other dialog in the program shows only a title and a close box. These two should look the same under Openbox and under other window managers, so the program's dialogs stay consistent.

Right now TfReprogramarHorarios only switches off the context-help hint and switches on MSWindowsFixedSizeDialogHint. TfFTP_Config sets no frame at all. Neither goes through UseDialogFrame, which the message boxes, choosers and date picker already use. Openbox draws minimise and maximise on every window typed as a dialog, whatever the Qt flags say. So the shared frame code has to declare such windows as toolbar first, and dialog second, before they are mapped. I'll have both windows call UseDialogFrame rather than patching the flags in each one. That way they pick up the same Openbox handling, and the flags stay in one place. I'll keep MSWindowsFixedSizeDialogHint on the reschedule window.

The test should pin down what the public DialogFrameWindowTypes reports for each window when given "Openbox", without needing a live X server. The reschedule window and the FTP config should report "_NET_WM_WINDOW_TYPE_TOOLBAR" first. The FTP space window deliberately keeps its minimise and maximise buttons, so it should report nothing. That checks that windows asking for more buttons are left alone.